The main window no longer draws from a process-wide picture cache. Whoever creates it now has to own a cache that outlives it, so that its decoding threads end with the run and not during static teardown. The recording benchmark still constructs the window with no arguments and needs to supply its own cache. Its floor measurement also builds, starts and tears down a bare GStreamer pipeline by hand, step for step the same as the player benchmark does. That plumbing should live in one place so the two benchmarks cannot drift apart. The figures they report should not change.

This benchmark measures recording two ways. MeasureProgram runs the real CTrelvixDlg. MeasureFloor runs a minimal source-to-encoder-to-matroska pipeline as the baseline. The dialog's constructor now takes a store::PictureCache reference, so MeasureProgram has to create one. I declare it just before the dialog so that it is destroyed after the dialog. The app's Run, the tests and the other tools do the same thing: the cache is made first and goes last.

MeasureFloor does all the pipeline work itself today. It calls gst_parse_bin_from_description on the chain and points the "file" filesink at the clip when recording. It builds a pipeline and gets a source head from bench::MakeSourceHead(kind, false). It links the head's out pad to the tail's sink pad and prints "floor: cannot be built" if anything is missing. It then sets PLAYING, polls every 10 ms up to 20 seconds for the first frame, and sleeps one more second to settle. At the end it pops EOS or ERROR off the bus with a 10-second timeout. It sets the pipeline to NULL, removes the source head from the pipeline because the microscope's filter owns that bin, unrefs the pipeline and resets the microscope. The player benchmark's MeasurePlayer has almost exactly the same code. Besides where the frames are counted and the floor's end-of-stream wait on the bus, the difference is whether the source head is for display, and which tail it uses.

I don't want a third copy, and I don't want a shared free function that returns a bundle of raw pointers, because callers would still have to get the teardown order right. So I am writing a small bench::PlainPlayer class. It takes the source kind, the flag passed to MakeSourceHead and the tail description. It exposes ok(), Element(name) as an owned GstPtr, SourcePad(), Start(condition), WaitForEnd(timeout) and Stop(). The microscope-owned-bin removal then lives in one place. Start takes a predicate so each caller decides what counts as "running". For the floor that is the source probe having counted a frame. For the player it is the sink probe. I mean Start to keep the bounded wait and then settle for a second after the first frame, as both call sites do today. The build-failure message should probably move into the class so that the early `return 1` still says something.

There are some edge cases. The location is now set after the ok() check and only when recording, which matches the old `tail && record` guard. The "file" element comes back as a GstPtr, so the old manual gst_object_unref goes away. The EOS path still sets counter.end first and then waits on the bus with the same 10-second limit.

Destruction order needs care. The SourceFrames counter is declared after the player, so it would be destroyed before the player's destructor stops the pipeline, while the probe could still be firing. That is why I call player.Stop() explicitly before the figures are read from the clip and before the function returns, just as the old code set NULL state before leaving.

Several other callers construct the dialog and must change too. These are the other benchmark, the app's Run, the tools that use virtual devices, and the test fixture. The fixture no longer clears the shared cache because it holds its own instance. To check the change, I want the floor and program runs to report the same frame counts and file sizes as before. A recorded floor clip should still contain the frames the source sent. A failed build should still exit with 1.